Everything in core/services is lumped together, whatever it does. The local web server code and the project-file services are mixed in one directory. Generic UI pieces like the navigator and notice bar sit under ui/shell, and the asset chooser sits under ui/media, even though other screens use them too. The layout should group code by what it does, so people can find things and see how parts depend on each other.

Right now this scene editor page test includes local_web_server_service.h and scene_3d_service.h from core/services, and navigator.h from ui/shell. The other files that use these headers follow the same pattern, among them the scenes tab, the inspector test, the serve command, the screenshot tool and the web view startup test. I'm moving the HTTP server into core/http. The project-level services (kvr_service, scene_3d_service, project_creator, preferences, recent_projects_storage) go into core/project. Shared widgets (navigator, notice_bar, asset_chooser_dialog) go into ui/widgets. I'm keeping the file names and only changing directories, so each caller needs just a path edit and no code changes.

Every include of the old paths has to be updated in the same change. A single missed one fails the build, so a full build plus a grep for "core/services/", "ui/shell/navigator" and "ui/shell/notice_bar" should turn up nothing. The build files that list these sources also need a look. No new test is needed: if these tests still compile and pass unchanged, the move didn't change any behaviour.